At the moment, a table file's text is taken to be in the connection's code page, whatever encoding it actually has. A file that begins with a byte-order mark, or one whose Schema.ini section gives a CharacterSet, is still read as plain code-page bytes. A UTF-8 file keeps its mark glued to the first column name, and a UTF-16 file is unreadable. Tables should be read according to their real encoding, whether the file declares it or Schema.ini does. Column names should come out in the connection's code page, so statements can refer to them.

Today openTable stats the file, resolves its format, and points a CsvReader at offset 0. It reads the header row and stores the raw field bytes as column names. dataStart is the reader's offset after that row, or 0. The scan code in other files builds CsvReaders directly from the fd, path and separator. So every table is read as bytes in one code page. A BOM becomes part of the first name, and UTF-16 breaks the byte-wise scan completely, because its separators and line feeds are two bytes wide.

I want the table source to record the file's encoding, the code page its values come out in, and contentStart, the offset just past the BOM. To decide the encoding I read the first three bytes and combine them with Schema.ini's CharacterSet and the connection's code page. That means resolveTableFormat needs the CharStepper. Header names are converted from the values' code page to the connection's code page.

For UTF-16 I would rather not teach the byte scanner about two-byte units. Instead, a Utf16Decoder feeds CsvReader UTF-8 text, and its offsets become offsets into that text. As a result dataStart is 0 rather than contentStart for such a file. The file also cannot be cut: runScan has to skip the parallel split, and readTable ignores stopAt for it.

Building readers through one readTable function keeps runScan's call sites from each choosing between the two constructors. Progress still counts file bytes. Error line numbers need the decoder-based lineNumberAt, which probably still needs a look.

Tests should cover:
- a UTF-8 BOM file whose first column name is clean
- UTF-16 LE and BE files with and without a header
- a Schema.ini CharacterSet with no BOM
- a large UTF-16 file scanned with parallel reading allowed